A web-stream input raises a false silence alarm while the stream is still connecting, and again after it stalls on the network and then resumes. A stream that hands over no audio is not silent on air, so only quiet audio that actually arrives should count as silence.

Today the watch treats a stream as up as soon as watching starts, so the silence clock runs from that moment even before any audio has arrived. A gap in delivery also looks like silence: when buffers resume, `m_lastSound` still points to before the gap. The watch is being changed so a stream counts as connecting until its first buffer, and a long gap between buffers resets the silence count. This test file has to pin that behaviour down. The harness has no way yet to model a stream that delivers nothing while time passes.

I add a "stall" step. It advances the clock and keeps feeding the main audio, but pushes nothing to the named inputs. I do not reuse the quiet step, because that sends quiet audio, which is real silence. The new row starts the stream and stalls 6, then sound 1, stall 4 and quiet 4. It expects exactly one silence alarm, at 12:00:14, logged and journalled with no mail. That shows neither the connect wait nor the stall was counted as silence.